The converter cannot yet make a plain, playable AVI copy of a movie in the temporary folder. Users need this to feed movies the decoder handles badly through the normal pipeline. The copy should land in the temp folder under the source's base name with an .avi extension and replace any older copy there. The export progress should carry a caption that names the step. If the tool cannot write the requested container, the caller must be told plainly that no output was written.

Today the export path calls `ctx.ui.ExportMovie` with only a lambda that runs `EncodeMovie`. No caption goes with it, so every export looks the same to the UI. I want a second kind of export, a movie-to-movie transcode into the temp folder, so `ExportMovie` has to take a caption. The existing frame export in `ExportLoop` will pass "Output Movie Compression". The new transcode will pass "Movie Conversion". I'll put the low-level call, `MovieConvert`, in its own `movie_convert.h`. It takes the tool, the input and the output, and returns a `MovieConvertResult` with an `outputWritten` flag, so callers don't have to guess from exit codes. On top of it sits `TranscodeToTempAvi`, which builds the temp path from the source's stem and returns it. I could have reused `EncodeMovie`, but that encodes from frame folders, not from a source movie.

Edge cases follow. File names with spaces ("take 1.mp4") have to survive argument passing. A stale "take 1.avi" already in temp must be overwritten, not kept. An unknown container extension must leave `outputWritten` false. The test should check all of these. It should also check that the returned path is exactly temp/"take 1.avi" and that the recorded captions are just {"Movie Conversion"}. It should confirm `streamState` ends at 1, though what 1 stands for still needs a look. Finally it should probe the copy for format "avi", width 320, and about 10 frames, give or take one.